The cached global lookup reads the dict version tag through a private static helper that casts straight to PyDictObject and reads ma_version_tag. That CPython-internal access should move into the project's shared internals header so that every version-sensitive struct access lives in one place and can be maintained or reused alongside the rest.

Today the class caching a global lookup keeps its own private static version_of, which exists only for Python versions below 3.12 (PY_VERSION_HEX < 0x030C0000). It reinterpret_casts the dict pointer to PyDictObject and returns ma_version_tag. The cache is valid only if the globals and builtins pointers are unchanged, a cached value exists, and both version tags still match. That logic is sound. The issue is placement: a layout-dependent read of CPython internals sits inside a header that otherwise only uses pybind11 and the public Python C API. Other code probably needs the same tag, and duplicating the cast spreads the internals dependency around.

I plan to include "internals.h" and call a free dict_version there, deleting the private helper. The cache logic, the borrowed value_ pointer and the 3.12+ branch stay exactly as they are. The rest of the work is in internals.h. It needs to define dict_version with the same uint64_t result, under the same pre-3.12 version guard, or the calls below it fail to compile. It also needs to be reachable under the include path used here. Because the behaviour is unchanged, the existing lookup tests should still pin it down. A useful check is that rebinding a global, or shadowing a builtin, invalidates the cached value on Python below 3.12.